The video compressor allocates a fresh buffer for every encoded frame and copies the packet into it before handing it downstream. With lossless codecs like FFV1, chunks are close to a raw frame's size. The compressor should deliver chunks downstream without allocating a large buffer per frame, and the written file must still decode to exactly the frames pushed.

Today Drain calls avcodec_receive_packet, passes the packet's data, size and keyframe flag to the deliver callback, and then unrefs the packet. Once the callback returns, those bytes are gone, so the compressor has to memcpy each chunk into a newly made MediaSample. I want EncodedChunk to carry the packet's AVBufferRef. The consumer can then av_buffer_ref it and keep the bytes alive until the writer releases the sample. The packet might not be reference-counted, so I call av_packet_make_refcounted first and fail through Fail("encoding", err) if that call fails. In the compressor, av_buffer_ref can also fail, and then that chunk is skipped. The sample wraps the existing data and runs a release callback that calls av_buffer_unref.

A test should run FFV1 on noisy frames at capture pace and count allocations of 16 KB or more after a warm-up. It should expect far fewer than one per frame and no dropped frames, and it should check that ffmpeg decodes the file back to the pushed pixels.